If the user types a word, changes it while its search is still running (which aborts that search), and then goes back to the original word, that word is never searched again. The report stays empty or unfinished. Going back to an aborted word should run its search again and produce its full report.

Today SearchTimer_Action lets the running search continue when the normalized field text equals PMC::gSearchWord. SearchNow returns early on the same equality. SearchAbort empties the result lists and clears the hit, but it leaves gSearchWord set. So after an abort, typing the old word back matches on both checks, and nothing starts again. The word is treated as if it were still being searched, even though its lists are gone. I'll have SearchAbort record a gSearchAborted flag so that an aborted search counts as not run. Both equality checks then also require the flag to be false. I clear the flag in InitializeGlobals, when a new word is accepted in SearchNow, and on the rejected-word path. I'd rather add the flag than clear gSearchWord in SearchAbort. SearchNow compares gSearchWord against the spelling it just searched, after RefreshReport pumps events, to decide whether its pass may go on. So I extend that check to stop when the flag is set as well.

The test should interrupt a search of "Haus" with "Hausx". Right after the abort, during the retry, it puts "Haus" back in the field. It should do this at two moments: while the fragment pass runs, and while the Soundex hand-over is pending. In both cases it expects the report to settle on "Haus" as that word's full report. The report should say the word was found and list synonyms, with no "Please wait" left in it.